The prefetcher picks a picture's kind from its file extension. An animated file, whether GIF or WebP and whatever its name, can end up decoded on a worker, even though animations need timers that workers must not run. Files whose content doesn't match their name also decode wrongly. The prefetcher should judge the kind by content, decode stills with cancellation support, and leave animations to the viewer.

Today TPrefetch::Decode stamps the file, then calls TPicture::CreateForFile and LoadFromFile. The graphic type is therefore chosen by the extension. Only a TJPEGImage gets DIBNeeded with the entry's cancel token. Elsewhere the picture layer is learning to recognise kinds by signature, so this worker path has to follow. Otherwise a renamed GIF or an animated WebP would build an animation object off the UI thread. I read the bytes once, after CheckPictureFileSize, and ask TPicture::AnimatedContent whether they are an animation. If they are, I build nothing. The entry then holds no picture, and the viewer loads the file itself, which it already does when Take yields nothing.

For a still, CreateForContent picks the class. A TLibraryImage gets Load with a TDecodeRequest carrying the cancel token, so a long decode can stop. Anything else goes through LoadFromBytes. The JPEG DIBNeeded step stays as it is. The stamp is still taken before reading. Damaged or cancelled files still fall into the catch. A test should check that an animated WebP, or a GIF with a .jpg name, leaves Take empty, and that cancelling a library decode drops the entry.